Deleting a large selection from a diagram takes quadratic time. This is worst with long chains of lines anchored end to end. Deleting n selected controls should take roughly linear time and redraw once. The final scroll range and line positions must still match what removing the controls one at a time would have produced.

Today DeleteSelected collects the doomed controls and calls FreeDControl on each one that is still in controls_. Every removal recomputes the scroll range over the controls that remain and redraws. On top of that, when a control changes or goes, UpdateAnchoredLinks with action 0 re-lays whatever hangs on it. In a chain of lines anchored end to end, each removal drags the rest of the chain along with it. Both effects cost about n per removal, so the whole delete is n squared. I wrap the loop in LockRedraw and UnlockRedraw so the range is set and the window repainted once. After unlocking I call UpdateScrollRange again, because dropping scroll bars widens the client area, and the one-by-one removals would have reached that result.

For the lines, I keep a set on the diagram holding every doomed control. A control in that set skips following in UpdateAnchoredLinks, and its followers are released where they stand when it goes. A set gives constant-time lookup, which a TList scan would not. Handlers can free other controls, so RemoveDControl must erase each control from the set. A ScopeExit clears the set even if an exception is thrown. Tests should cover deleting a long anchored chain and check that the scroll range matches sequential removal, including the case where the scroll bars disappear.